Filling a grid of magnetic field values with the double-precision engine is slow today. Every longitude of a row is a separate call to MagneticModel::field, and each call sums the harmonic degrees again, even though altitude, latitude and year do not change along the row. Callers that sample maps or tables need a way to ask for a whole row of longitudes at once and get the same single-precision results, grid variation included, as they would get place by place. The results must also stay right when the model has no harmonic engine.

Right now MagneticModel::field has two paths. It falls back to synthesize over the tables when harmonic_ is null. Otherwise it asks harmonic_->field for a FieldAndRate and casts every component to float. It then computes grid_variation_deg from the rounded declination and the requested latitude and longitude. A caller building a row of longitudes therefore pays the full degree summation once per place. The harmonic model probably has a rowField that evaluates one latitude, altitude and year across many longitudes, and that part can be shared. I should confirm its signature (altitude, latitude, year, a double array of longitudes, count, output array) before relying on it.

I want to expose a row method on MagneticModel that uses that path. First I'll pull the float rounding and the grid-variation step out of field into a local helper, rounded. Then the single-place path and the row path convert identically and cannot drift apart. field becomes a thin call to it.

The row path keeps a fallback. If there is no harmonic engine, there is nothing to batch, so it loops over field. For very short rows it also loops over field, because setting up the row costs more than it saves. I'll set that cutoff at 4 places as a named constant in an anonymous namespace. The harmonic rowField takes double longitudes, so the float inputs are copied into a std::vector<double>, which needs the vector include. Results go into a temporary vector of FieldAndRate and are then rounded one by one. Grid variation uses each float longitude, just as field does. A count of zero does nothing in the loop branch. The header needs the new rowField declaration, and the caller must pass a fields buffer holding at least count entries.

Tests should check that rowField matches field element by element for a row above the cutoff and one below it, with and without a harmonic engine. They should cover longitudes that wrap or sit near the poles, where grid variation changes fastest. They should also check that an empty row leaves the output untouched.